When the user's recorded Programs folder has a name the ANSI code page cannot spell, setup mishandles it. The name probably reaches the program with "?" in place of the characters it cannot spell, so the program group is put in the wrong place or cannot be created. The same goes for the other system folders the program asks for. Setup should work with such a folder through its short name when the folder exists. When the recorded folder does not exist yet, setup should quietly use the shell's own Programs folder and show no error box. Users with non-Latin profile or folder names should still get their shortcuts.

ProgramsFolder returns the "Programs" value of ShellFoldersKey, lower-cased. When that value is missing or empty it uses the shell's folder from SHGetFolderPathA, and failing that the Windows folder plus "\start menu\programs". The path helpers beside it (GetWindowsDir, GetSystemDir, GetTempDir, GetCurrentDir, GetExePath, GetShellFolder) all call the A functions. A name outside the code page therefore probably comes back with "?" in it. That path names nothing, so the group folder and its shortcuts miss.

The rest of the program works in ANSI strings, so converting it all is out of scope. Instead I read these paths in UTF-16 and turn them into ANSI at one point, util::AnsiPath. It keeps the text when the code page spells it and otherwise uses the short (8.3) name. A folder that does not exist yet has no short name. For the recorded Programs value, ProgramsFolder then falls back to the shell's own folder and raises no message box. GetShellFolder probably needs a way to say what to do with an unspellable name, and the ProgramsFolder comment in the header should say SHGetFolderPathW and mention the short form.

The test skips when the active code page spells every name. It first records a folder with such a name that does not exist. ProgramsFolder must then equal the lower-cased folder that SHGetFolderPathA gives, and the box recorder must stay empty. Asking the shell rewrites the value, so the test records it again after creating the folder. Now ProgramsFolder must equal the lower-cased short form and name an existing directory. CreateProgramGroup must succeed and leave five .LNK files under the wide-named folder's Lanternfell subfolder. The test then removes the tree by its UTF-16 path.